The JSON report prints the wrong period start and end when the user's --since or --until lies outside what a 32-bit time can hold, for example a date far in the past or future. The summary's period_start and period_end should show the moments the user actually asked for, with the offset in force at those moments. A report that silently shifts its own period is misleading, and consumers of the JSON rely on those fields.

Right now the JSON summary casts f.PeriodStart and f.PeriodEnd to std::uint32_t before passing them to the local `time` lambda, which takes a uint32 too. Session records carry 32-bit UTC times, so that type fits them. The period ends are different: they come from the user's --since and --until, and those can fall before 1970 or past the 32-bit range. The cast then wraps silently, and both IsoLocalTime and history.OffsetAt receive a wrong moment. The text report's helper TimeOrEmpty takes uint32 as well, so it can't carry such a moment either.

My fix is to widen both the lambda and TimeOrEmpty to std::int64_t and drop the casts. Clamping the period to the records' range would misstate what the user asked for. Widening is harmless for the 32-bit record times that go through the same paths, because they convert to int64 without loss. This relies on IsoLocalTime and OffsetAt accepting 64-bit times, and I still need to confirm that. I'll add a comment at the lambda on why it is 64-bit. A test should give a --since before 1970 or an --until past 2106 and check that period_start and period_end show those exact dates. It should also check that the nulls still appear when there are no sessions.